Player HUD set-up spawns its actors through a pluggable `actor_spawner` callback on the world. When no callback is installed, spawning just fails with "actor spawning is not available". Tests have to install a fake spawner that registers actors by hand, so the real spawn path is never exercised. Spawns made for the HUD and its mini-game should behave exactly as the Spawn native would in the spawning actor's own code, including owner handling and start-up events. A failed spawn should end the HUD game start cleanly, with the spawner's property map returned.

Today the local `spawn` helper checks `world.actor_spawner` and calls it, or reports that spawning is unavailable. The world now has a real `spawn_actor`, which takes the caller, the calling class, a package, the arguments, the caller's map and the actions. The callback indirection is no longer needed. I will call `spawn_actor` directly and pass `class_object.package` as the package, so the class argument resolves as a reference in the spawner's own code. The helper's signature stays the same, so its callers do not change.

In `update_player_hud_game`, the spawn runs inside `with_map_out`, which hands the HUD actor's map out and takes it back. I want the map returned whether or not the spawn fails, and only then the error propagated. So I bind the inner result (`spawn_result`), unwrap it with a second `QUORVEL_TRY`, and work with a single optional from there. The dereference changes from `**spawned` to `*spawned`. A none result still ends the start quietly. A spawned object with no actor handle is still the "spawned HUD game has no actor" error.

The tests drop `install_spawner`. They find spawns by reading `SpawnActor` actions alongside the Log texts. They should pin down that `initialize_player_hud` produces exactly one spawn, that `myHUD` refers to it, and that the HUD's Owner is the pawn. The mini-game tests should check the spawn order through the same helper. Anything else that still sets `actor_spawner` probably needs a look too.